The end-to-end lesson test that drives the real program sometimes fails for reasons of timing. A click on a card can land while a menu is still being replaced and reach the old one. Opening the drawer is judged by a grey background pixel, so if the drawer already stands open it gets clicked shut. Checks also follow clicks before the screen has stopped changing. The test session helper should wait for the window to hold still around clicks and drawer use, and it should open the drawer only when it is closed. The suite needs to pass reliably on a live display.

Today the session helper's ClickCard moves the mouse away, takes a "before_click" shot, clicks the card centre and waits up to 15 seconds for more than 2000 pixels to differ. It returns as soon as that happens. OpenDrawer always clicks at (48, 572) and then waits for pixel (8, 230) to stop being "#808080". Drawer(y) opens the drawer, clicks the button and moves the mouse away. Nothing waits for the window to stop changing. So a click can arrive while a menu is mid-replacement and hit the old one. And the test's next step, such as comparing a card region after Back, can start while things are still moving.

The drawer check has a second flaw. OpenDrawer clicks the "Menu" button no matter what. If the drawer is already open, as it may be after a previous Drawer call, that click closes it. The "not grey" test is also a weak sign of openness. Any other picture at that spot would pass it.

I'll add a Settle helper that takes shots in turn and waits until two consecutive shots match exactly. It alternates two file names, "settle0" and "settle1", so each round takes two new shots and compares them, and its first round takes no shot and cannot succeed. I cap it at 3 seconds through WaitUntil and ignore the result, because a live display may never hold perfectly still. Settle is a best-effort pause, not an assertion. A fixed sleep would be the simpler option the code suggests, but it is either too long or too short depending on the machine.

For the drawer I'll add DrawerOpen. It compares the window's pixel at (8, 230) with pixel (8, 22) of the Menu0.bmp picture under the language's .Pic/Drawer folder, using the existing PictureColour. In other words, it checks that the Menu button really sits at the top. OpenDrawer then moves the mouse away so hover pictures don't spoil the comparison, clicks only if the drawer is closed, waits up to 15 seconds for DrawerOpen, and settles. Drawer settles after its button click. ClickCard settles before taking its "before" shot and again after the change is detected, and it still returns whether the change happened. I'll also move the support includes below the system headers for the formatter's ordering, and reflow the Dialog string to match.

The lesson test in the other file benefits from all this. Its Back check compares card regions through a new SameCard, and it polls for the second mark instead of sleeping. The tests should show that repeated drawer use (Back, then Settings) works without toggling the drawer shut, and that card clicks open the intended folder or exercise every time.